Saving the structure dump reports its failures unevenly. A failure to open is raised one way, a failure to finish is thrown as a hand-built error 57 message, and other file outputs now share one way of reporting. Every failure should read the same and leave the target file untouched.

Today StructureDump::writeFile drives SafeFileWriter by hand. It opens the file and calls FileErrors::raise on failure. It calls write and cancels on any exception before rethrowing. If commit fails, it throws its own AutomationError(57, kSource, "path: errorString"). That gives two message shapes from one function, and it repeats the open/cancel/commit sequence that SafeFileWriter::writeFile already owns. The PDF and text outputs now pass a FileProblem to that helper, and I want the dump to follow them.

I'll call SafeFileWriter::writeFile with a FileProblem and a lambda that runs write. The lambda catches AutomationError and returns false with the description as the reason. If the call fails, I raise through the FileProblem overload of FileErrors::raise with kSource. This changes one thing: a write error no longer surfaces with its own number but as a file problem carrying its description. I think that is acceptable. Exceptions other than AutomationError still leave the lambda, and I need to check that the helper cancels the temporary file in that case. A test should make commit fail, for example with a folder taking the target's name. It should check that the message matches an open failure and that an earlier file is left intact.